When a holder of the installation lock file writes its note (who holds it, on which host, which process), a note left by an earlier holder should not survive in any part. Today a shorter note can probably leave the tail of a longer earlier one in the file, so readers see a garbled, misleading owner. The file should contain exactly the latest note.

Judging by the symptom, writeNote probably writes the new text from the start of the file but never cuts the file to the new length. A long note followed by a short one would then leave the old tail behind, and both readNote and anyone reading the file directly would see a mix. I want to shorten the file to the length of the new note right after writing, through the same handle that holds the lock. Deleting and recreating the file is not an option, because the lock is tied to that file and other holders or waiters would lose track of it. I still need to check that the write path is allowed to truncate, and how it behaves when truncation fails: it should report failure the same way a failed write does.

The test needs notes in a long, short, medium order, so that a short note follows a long one and a longer note follows a short one. Each note is written under its own exclusive hold. After each write I check that readNote and the raw bytes from testing::readFile both match the note exactly, so a stale tail cannot hide behind a reader that stops at the first newline.